With a single worker thread, the sensor renders the whole read-out before any stage reads it. On a large frame, the early rows have left the cache by the time the Bayer stages and the demosaic reach them. The one-thread frame path should render the sensor's rows shortly before it first reads them. The products must be exactly the same as when the frame is rendered whole first. The sensor's time must still count as the sensor's and not as a stage's. The frame path should also use the faster loops where the processor has them, with a switch to turn them off for comparison tests.

Today `StageClock` ends each lap by charging the ticks since `t_` to the stage named at the lap's end, and `Ticks()` is private. If the sensor renders a band of rows in the middle of a Bayer-stage lap, those ticks would be charged to the Bayer stage. I want the render's ticks to go to the render stage instead. A `Move(ticks, stage)` that adds the ticks to that stage and advances `t_` by the same amount does this. The lap under way then keeps only its own time, and no lap needs to be split. The caller measures the ticks itself, so `Ticks()` has to become public.

`BayerSpatialStages` can already report each row it writes through `rowDone`, but nothing tells it about a row before it reads one. I plan to add a `BayerRowRead` callback, called before window row y is read. It answers the CPU time that rendering took, so the Bayer stages can keep that time out of the stripe's own accounting. It defaults to null and is given only when there is one stripe, so the threaded path and existing callers stay as they are. Rendering happens in bands rather than row by row. That keeps the callback cheap, and a band is still small enough to stay in the cache until the stage reads it.

Several cases can break the "same products" promise, and the test has to cover them. When the camera interface skips samples or lines, the window is a copy made from the whole read-out, so everything probably has to be rendered before the copy. When the Bayer stages are off, the window is read without their pass. The frame path then still has to ask for rows before the demosaic reads them, or it reads whatever the previous frame left in memory. Sensor defects, raw output and odd crops also change which rows are read and when. I'll write the test to render a frame whole with several threads and hash its products. It then runs another frame to leave stale rows behind, runs the same frame on one thread, and compares the hashes, once for each of those cases.

Because I am reworking the path between the demosaic and the scaler anyway, I also want to stop a wasted round trip. When `AreaRows` shrinks by two to three, `Row` first splits each interleaved input row into even and odd columns (`SumHalves`) and then runs its four-tap loop over the halves. The demosaic could hand over rows already split that way. So `CropRows` gets `GivesHalves` and `Halves` (even samples of length (width + 1) / 2, odd of width / 2). `AreaRows` gets `TakesHalves` and `RowFromHalves`. I'll move the four-tap part into a shared `RunsFromHalves`, so that `Row` and `RowFromHalves` cannot drift apart. Both query functions are needed because either side may not support halves, for example when there are no runs. In that case the frame path falls back to whole rows.

The gamma step gets a shared `GammaLookup` over a 1024-entry table, indexed by the low 10 bits of each sample. The table is readable three bytes beyond its end, so a wide load or permute can run past the last entry. An AVX-512 VBMI build of it is worth having. `VbmiLoops` should be true only where the processor supports VBMI and BW, the AVX2 loops are allowed, and the new switch has not been turned off. `AllowVbmiLoops` sits beside `AllowAvx2Loops`.

Beyond the frame-order test, a test should check that `RowFromHalves` gives the same output as `Row` for the same input, for both even and odd crop widths. Another should check that `GammaLookup` matches a scalar lookup with the VBMI loops on and off.